The versioned (object-form) elections manifest carries only db lists, so every election loaded from it gets the stock "<name> elections" description and no candidates or parties. Published catalogs should keep each election's description, candidates and parties, and older readers that know only db lists must keep working.

Today listFromManifest handles the object form by sorting keys in descending order. It skips any key whose value is not an array, such as "version", and builds each election from its db array. The description is always the name plus " elections", and candidates and parties stay empty. The array form carries all of these, but the versioned form throws them away. I want to keep the db lists where they are and add one extra key whose value is an object mapping each election name to its description, candidates and parties. Old readers already skip non-array values, so they will pass over it. Nesting the records inside each db entry would break those readers.

The reader takes a non-empty description from the record and takes candidates and parties from it. A record of the wrong shape is logged and ignored, so the election keeps what the object form alone gives it. The publisher writes these records. It must also refuse the election names "version" and the records key when it publishes a versioned catalog. Tests should pin down the round trip, the fallback when a record is malformed, and that an empty description keeps the default.